The rzv command-line tool can create, inspect, recover, list and check a database file, but it cannot change anything that already exists. There is no way to change a file's password or cipher, to repair a file that check has flagged, to copy one table into another database, or to print a table's rows. Users need to do these things from the shell without writing code against the engine. They should be reachable as rzv rekey, rzv repair, rzv copy-table and rzv dump, with a CSV option for dump. Errors and usage messages should follow the tool's existing conventions.

Today every subcommand goes through Parse, which accepts exactly one positional, FILE, plus "--name value" pairs from an allowed set. Anything else raises UsageError. Commands are dispatched through the kCommands table. main maps UsageError to exit 2 with the usage text and RzvException to exit 1. The four new operations don't fit that parser. copy-table takes SRC, TABLE and DEST. dump takes FILE and TABLE, plus a --csv switch that has no value.

I'll put the real work for rekey, repair, copy-table and dump in a separate dataset_commands header under rzv::tool. Each function there returns an exit code. The command functions in this file then only parse and validate arguments and call into it, like the existing ones do. A new header also keeps this file from growing too large.

For parsing I'll extend Parse instead of writing a second parser. It gets a `positionals` count, defaulting to 1, and a `flags` set, defaulting to empty, so existing callers keep their behaviour unchanged. Extra positionals go into `more`. A positional beyond the expected count still raises "unexpected argument", and too few raise "arguments are missing". A flag is stored in `options` with the value "1". That lets callers test it with Get(...).has_value() and avoids a separate container. The flag check runs before the allowed-option check, so a name in the flag set never consumes the next argument.

Rekey requires both --password and --new-password. If either is missing it raises a UsageError, not an engine error, because that is a usage problem. --cipher is optional, and an absent value is passed on as an empty optional so the callee can keep the current cipher. When given, it goes through GetInt with bounds 0 to 7 and is narrowed to uint8_t. Those bounds should match the valid cipher IDs, which I still need to confirm in the engine. In copy-table, --dest-password defaults to the source password, since copying within one password is probably the common case. Repair and dump use an empty password by default, as the other commands do. The usage string and the header comment both gain the four new lines.

The dataset operations will probably open tables and do record-level work, which can fail through standard exceptions for misuse or refused operations, not only through RzvException. So I'm adding a std::exception catch after the RzvException one. It prints the same "rzv CMD: message" form and exits 1. UsageError isn't derived from std::exception, and its catch comes first anyway, so usage errors still exit 2.

Tests should cover the parser first. copy-table with only SRC, or only SRC and TABLE, must fail with "arguments are missing" and exit 2. An extra positional must fail as unexpected. --csv must not consume the next argument, and create, info and the other existing commands must still reject a second positional. rekey without --new-password must exit 2. A --cipher of 8 must be rejected by the range check. A round trip should rekey a file, then reopen it with the new password and confirm the old one fails. copy-table without --dest-password must produce a destination readable with the source password. dump with and without --csv should produce stable output.